Input files are read through memory mappings. If another program shortens an input while a run is reading it, the process dies from a bus error. When that happens, the half-written temporary output is left behind and the exit status is a raw signal death. Such a run should end the way any run with unreadable input does: remove the temporary file, keep the old output untouched, print a fatal message and exit with status 1.

Today `handle_interrupts` installs `end_interrupted_run` for SIGINT, SIGTERM and SIGHUP only. That handler removes pending outputs and calls `_exit(128 + sig)`. SIGBUS keeps its default disposition. When a mapped input is truncated underneath us, the fault kills the process outright, so the temporary file stays and the caller sees a signal death instead of an ordinary read failure. I could add SIGBUS to the existing loop, but then the exit code would be 128 + SIGBUS, as if the user had interrupted the run. This is really an input error, so I want a separate handler. It still calls `remove_pending_outputs` to clean up. It writes a fixed "Fatal: ..." text with `write` to stderr and then calls `_exit(1)`. The handler has to stay async-signal-safe, which is why it uses a static message and raw `write`, not the usual error path.

For the test, I can extend the existing interrupt test to loop over SIGBUS too, sending the signal from outside to stand in for the fault. The test already checks that the old output survives and that the directory holds only the input and the output. For SIGBUS the expected exit code becomes 1, while the other three signals keep 128 + sig.